Two statements in the lane-resampling code exceed the project's line-length limit and do not wrap the way the formatter would. They are the byte table that spreads eight pixels into words, and the adjacency check in the two-line resampling loop. The formatter check flags them, so every unrelated edit to the file drags in formatting noise. The wanted outcome is that the file passes the formatter unchanged while its behaviour stays exactly the same, with every shuffle constant and comparison bit-for-bit identical.

The `spread` constant passed to `_mm256_setr_epi8` ends its first line one element too late. After the 0 that follows 15, 16, 17, the row runs past the column limit. The formatter wants that 0 to start the continuation line. In `ResampleLines`, the `touching` flag compares `destinations[i]` plus 3 with `destinations[i + 1]` as `uintptr_t` values, all on one overlong line. The formatter breaks after the `=` and indents the expression on its own line.

I am only re-wrapping. The 32 byte values of `spread` must stay in the same order: groups of three source bytes, each followed by a zero, ending with 21, 22, 23, 0. Moving the line break changes nothing about the lane values. The `touching` expression keeps the same operands, the same offset of 3 and the same equality test. It still feeds `spill && !touching` into `ResampleTwoAvx2` as before. I am not renaming anything or pulling the pointer casts into helpers, because that would widen the change beyond formatting.

The check here is simple. Running the formatter over the file afterwards should leave it unchanged. The existing resampling tests, probably including the paired-line path where destinations are 3 bytes apart, should still pass with identical output. Other nearby long lines may also need a look in the same formatter pass.